In the keyboard shortcut window, the remarks shown beside each entry go stale as the user edits. Typing, ticking, picking or clicking leaves the remarks describing the old state. They should refresh after every user action, so the window always shows accurate remarks.

Today each user entry point on Dialog (UserClicks, UserTicks, UserTypes, UserPicks, UserScrolls) changes the control and then raises one event: OnClick, OnChange or OnScroll. A dialog that wants to react to "anything changed" has to hook every event handler separately. For KeyboardShortcutWindow that means calling ShowStates from each branch of OnClick and OnChange, and it is easy to miss one. Handlers can also raise further events, so refreshing inside a handler may run too early or several times. I want a single hook that runs once, after the event and anything it triggered have been handled. So I am adding a virtual AfterUserAction on Dialog that does nothing by default, calling it at the end of each User* method, and moving UserClicks out of the header so it follows the same pattern.

UserScrolls returns early when top_index does not change, so no follow-up runs then. That matches no event being raised. UserEditsKey probably needs the same call, which I still have to check. KeyboardShortcutWindow overrides the hook to call ShowStates. Any ShowStates calls inside its existing handlers probably become redundant and need a look. A test should assert that the hook fires exactly once per action, after the handler has run, and not at all for a no-op scroll.